Two mouse behaviours in the picture view are broken. Hovering over the enlarge button should show its explanation ("Vergrößerte Kopie laden…") in the hint line, but the hint vanishes at once. Moving the mouse to the left edge of the enlarged copy should make it creep right, but nothing happens unless a button is held.

Right now, when the mouse moves over SpeedButtonEnlarge, the event filter in Bildansicht emits hinweis with the enlarge explanation. It then lets the event continue. That move probably reaches the surface underneath, which resets the hint line, so the text is wiped out straight away. The fix is to return true after emitting the hint, so the move event ends at the button. The release handling below it still needs to work, and it does, because that check is on a different event type. The enlarged copy, Imagebig, is a QLabel with an event filter installed. Without mouse tracking, Qt only delivers MouseMove to it while a button is pressed. So the creep-right logic for its left edge never runs during a plain hover. Turning on setMouseTracking(true) on Imagebig fixes that. I want the change to stay local and not rework the filter chain.

A test should use real mouse moves, not direct calls. Hovering over the enlarge button must leave the full explanation text in PanelName's LabelName. Then the test should click the button and click ImageMain at the origin, so Imagebig appears at (0,0). A move to x=5 should shift it right by one pixel. A move further in, at x=200, should leave it where it is.